When a key closes a modal window, such as Esc or Enter on a dialog, its release lands on the answer control that gets the focus back. That control then acts on a key it never saw pressed: it navigates, finishes, or moves a line. A release should only act when its matching press reached the same control.

Right now TAnswerListBox::keyReleaseEvent calls OnKeyUp for any release that is not auto-repeat. It has no idea whether the press went to this widget. The KbdEdit filter in TAnswerPanels and Tmf::eventFilter behave the same way. So the Esc that dismisses a dialog arrives as a bare release on the list box or the edit, and the key-up handlers run. The key-up handlers are the ones that move ordering lines and emit next, previous and finish. The fix is to record presses per widget and accept a release only if a press was recorded for it. A shared TKeyUpGuard member does this. Every key-up site uses the same Accept call, and that call also handles the auto-repeat filtering these sites do today. I call Accept in keyPressEvent before OnKeyDown so the press is recorded even when OnKeyDown swallows the event. In keyReleaseEvent, Accept comes first so it always runs, and the release is still passed to QListWidget.

The header needs the include and the member. TAnswerPanels and Tmf each hold their own guard. Tmf now filters only tv, ListView1 and ro, so releases on other watched objects are no longer treated as key-ups. A test should cover both controls. It should check that a bare keyRelease of Esc, Up, Down or Right on KbdEdit or SeqListBox emits no signal and leaves the row order unchanged. It should also check that a full keyClick of the same key still acts exactly once.